The console's count of SQL handles in use is re-sent every time a run's handles are released, even when the number has not changed. Ending a run with nothing open, or releasing a run a second time, repeats the same figure. The console should get a new count only when the number in use actually differs from what it shows, but the very first count must still appear.

Right now ReleaseRunSqlHandles always ends by calling options_.count_changed(CountSqlHandlesInUse()). CountSqlHandlesInUse scans every entry in the table for InUse. The release passes also walk the whole table even when nothing is open. My plan is to keep a running in_use_ counter under mutex_. GetNewHandle increments it, and every place that clears InUse goes through one helper that decrements it. That helper has to do nothing when InUse is already false. ReleaseRunSqlHandles clears owned entries without checking InUse first, and Destroy probably goes through ReleaseEntry too, so a plain decrement could be applied twice and drift the count.

With the counter in place, both release loops can stop once it reaches zero, and CountSqlHandlesInUse just returns it. I read the count while holding the table lock and report it after the lock is dropped. A separate small lock guards the last value shown and decides whether to call count_changed. I keep that value as an optional so the first report still fires even when it is zero. The test should pin the console sequence 0, 1, 0 across two empty releases, two opens, a destroy, and repeated releases.